The share sheet code fails to compile on some toolchains, probably clang in C++17 mode, because a lambda in the platform loop captures a loop variable declared by structured binding. It should build everywhere, and each platform button should still report its own platform when tapped.

In showShareSheet I loop over a table of title and platform pairs with `const auto& [title, where]`. For each one I add an AlertAction whose callback captures `where` and calls `ShareKit::shared().scriptShareResult` with a Success state for that platform. Before C++20, a structured binding is not a variable that a lambda may capture. Clang rejects `[where]`, while other compilers may accept it, so the build depends on the toolchain.

The smallest fix is an init-capture, `[where = where]`. It makes a fresh copy of the enum value inside the closure, so each button still keeps its own platform. I could rewrite the loop to use a plain pair and `.second`, or move the project to C++20. The first changes more lines than needed. The second is a much bigger decision than this one callback needs. `title` is only used outside the lambda, so it needs no change. Other structured-binding captures elsewhere in the project probably deserve a look too. A test should compile this under clang in C++17 mode and check that tapping each action reports the matching ShareKit::Platform.